The nav log computes leg courses and wind-corrected magnetic headings with a library arctangent for every leg. I want this work to be cheaper. The whole degrees the log prints must stay exactly what the library arctangent gives today, even for legs that fall right at a rounding edge.

Today `LegCourse` takes `std::atan2` of the leg's dy and dx, rounds it with floor(a + 0.5), and maps the result to a compass course (450 − whole above 90, else 90 − whole). `WindCorrectedHeading` returns a double true heading. Callers then turn that into the log's 1..360 magnetic heading: they subtract the offset, truncate, take the value mod 360, add 1 and wrap it. That is probably duplicated, and it calls the library arctangent each time. A polynomial arctangent alone would be faster, but near a half degree, or a whole degree after the offset, its small error could flip the printed value.

So I'll evaluate the polynomial (good to about 2e-8 rad) and accept it only when the angle ±1e-6 rad lands on the same whole degree. Otherwise I fall back to the library. When dx or dy is zero, I go straight to `atan2`, which avoids dividing by zero. For headings, the margin check has to be on the final truncated magnetic value, so I'm declaring one call that takes the offset (variation and north plus 0.5). A test should sweep dx and dy across several scales, plus courses, winds, speeds and awkward offsets such as 0.5 + 1/3, and expect zero disagreements with the library-based results.